When two candidate square outlines score exactly the same, the matcher's choice between them is not pinned down, so the result can depend on search order. We need a stable rule: among equal scores prefer the left-most box, then the upper-most, then the smaller one. That keeps matches reproducible and makes downstream geometry predictable.

The square matcher scores candidate boxes, and an exact outline earns the full outline weight, 150 in these tests. When two exact outlines exist, neither inside the other's interior, they tie. Whichever one the search meets first, or last if it compares with >=, is what comes back. That is an artifact of loop order, not a deliberate rule. I want an explicit lexicographic tie-break on equal score: smaller x0 wins, then smaller y0, then smaller size. I'd rather put it in the comparison itself than rely on iteration order, which could change if the scan is ever restructured or parallelised.

The test needs to force each level of the ordering separately. Boxes at x 31 and 30 with the same y and size check x. Boxes at 30,25 versus 30,26 check y, and the 30,25 box is drawn second, as the expected winner is in every case, so the result doesn't just follow the first-drawn box. Sizes 41 versus 40 at the same origin check size. For every case the score should still be 150. I also have to make sure the nearly coincident edges don't spill into the other box's interior and lower its score. That probably holds, but I need to confirm it in the scoring code.